When a form is destroyed, its OnDestroy handler and WM_DESTROY handling run only once the derived form is already half torn down. A handler that touches the derived form's own fields or owned controls can then misbehave. OnDestroy should run while the whole form still stands. After that, the owned components should go, and then the window. This should hold for Release and for an owner freeing the form.

Today `~TForm` calls `Destroying`. It runs OnDestroy once, guarded by `destroyCalled_`, then closes the application if this is the main form, then calls `DestroyHandle`. Because this all happens inside a C++ destructor, the derived class's members are already gone. Virtual dispatch also stops at TForm, so a derived form never sees its own WM_DESTROY. Nothing inside the destructor can fix this. The work has to move into a virtual step that runs before `delete`, while the object is still complete.

So TForm overrides `BeforeDestruction`. It runs OnDestroy, then `DestroyComponents`, then the TWinControl step, which calls `DestroyHandle`. The destructor keeps `Destroying`, the main-form check, and `DestroyHandle`. `DestroyHandle` returns early once the handle is gone. `Release` must call `Free` rather than `delete this`, or it skips the new step. A plain `delete` will skip OnDestroy.

A test should cover three cases. First, a derived form freed with `Free` has OnDestroy read a derived member and an owned control. Second, OnDestroy fires exactly once. Third, `Release` reaches the handler too.